The Listbox control only holds a flat list of rows. Some views in the app need a tree: folder rows with a disclosure triangle, whose contents are filled in lazily when the user opens them and dropped again when they are closed. The owner also has to insert rows at a position, ask whether a row is a folder or is expanded, open or close a folder from code, attach its own value to a row, and set a small picture before a row's text. Without this, those views cannot show hierarchical content in the shared list control.

Today `Listbox` is a `QTreeWidget` used as a flat list. `AddRow` puts a new `ListboxRow` at the top level and returns `ListCount() - 1`. `CheckedItem` maps a shown row index to its item, and the owner hears only `Change`, `DoubleClick` and `Open`. Nothing creates child items or reacts to expansion. A folder with no children gets no triangle by default, so lazy filling is impossible: the user could never open an empty folder to trigger it.

I want the owner to keep its existing way of adding rows and have them land under a folder when that is appropriate. When a folder expands, the row raises `ExpandRow`, and any row the owner adds while that signal runs should become a child of the folder. I'll keep a stack of folders currently being expanded. A stack handles the case where the handler expands a child folder, which expands in turn before the outer one finishes. A single `AppendItem` decides where a row goes: top level if the stack is empty, otherwise under its last entry. `AddRow` and `AddFolder` both go through it. `AddRow` can no longer return `ListCount() - 1`, because a child row isn't last. It returns the item's shown row instead. I could have given the owner an explicit parent-row argument, but the event-scoped approach fits the signal model and keeps callers simple. Folders get `ShowIndicator` so the triangle shows while they are empty, and `RowIsFolder` reads that same policy. On collapse I emit `CollapseRow` and then remove the children, so the next expand refills them fresh. I'll connect `itemExpanded` and `itemCollapsed` through `AppServices::Guard`, like the other handlers.

The stack entry has to be popped even when the handler throws, hence a try block around the emit. `InsertRow` and `InsertFolder` place the new item before the item currently shown at that index, under the same parent. At `ListCount()` they append at the top level. `LastIndex` must survive later inserts and removals, so I store a `QPersistentModelIndex` and resolve it on demand. It returns -1 when the row is gone or hidden under a collapsed folder. `setExpanded` does nothing for rows that aren't folders. Row tags live in a separate role on the first cell so they don't collide with cell tags. Pictures become icons, which needs the image and pixmap includes. The existing painting and sorting code still needs a look to confirm it copes with indented child rows.

Tests should pin down the following. Rows added during `ExpandRow` land beneath the folder in order, including nested expansion. Collapse emits first and then empties the folder. An empty folder still reports as a folder and can be expanded. Inserting in the middle shifts the later rows down. `LastIndex` tracks the row after inserts and returns -1 once that row is removed.